The stock movement list and its totals are slow when filtered by stock card. Today the card filter is applied to the joined STOK table, so the database joins every movement to its card before it can filter. The totals query also joins CARI, STOK and FATURA even when no filter reads them. Filtering by one card, or a range of cards, should read the movements through the card index on the movement table. Totals should join only the tables their filters need. One card's movements in date order should come straight from an index. Both fresh and upgraded databases need that index.

Right now every query built here glues on the same block from birlesimler(): LEFT JOINs to CARI, STOK and FATURA, then the WHERE STOK_HR.BLSHKODU > 0 opener. The Bil St.Kodu range filter is written against STOK.BLSKKODU. Since STOK is on the right side of a left join keyed on STOK_HR.BLSTKODU, the optimizer can't push that condition down into STOK_HR's own BLSTKODU index. It probably walks STOK_HR in natural order, joins each row to its card, and only then filters. The totals query does the same even when nothing touches CARI, STOK or FATURA.

First fix: point the card filter at STOK_HR.BLSTKODU instead. The two columns are equal on every row that survives a filter on STOK.BLSKKODU, so the result doesn't change, and the predicate now sits on the driving table. I'll keep it as a >= / <= pair even when first and last are the same card, and not collapse it to an equality. In a database filled after its indexes were built there are no index statistics, and an equality doesn't stop the optimizer from intersecting the card index with the date index. The range keeps the card index in play. That's the reasoning I'll write in a comment.

Second fix: totals should join only the tables a condition reads. Each join is on a key, so a movement matches at most one row per table. That means dropping an unused left join can't change SUM(GIREN) or SUM(CIKAN). I'll turn birlesimler() into (table name, join text) pairs. Kosullar gets a set of the tables it touches, filled in ekle() by checking whether the pattern contains "NAME.". A small kaynak(tablolar, hepsi) then emits the needed joins plus the WHERE opener. The list query selects columns from all three tables, so it always passes hepsi = true. Totals passes false. A simpler prefix match would be fragile: "STOK." could wrongly match inside "STOK_HR." if I matched on STOK alone. With the dot it's fine, because STOK_HR.BLSTKODU contains "STOK_HR." and not "STOK.".

Third fix: order. When the filter picks one card (a non-empty first value equal to the last after trimming) and the chosen sort is STOK_HR.KAYIT_TARIHI, I'll sort by BLSTKODU, KAYIT_TARIHI instead. The card key is the same on every row, so the order the user sees doesn't change. But it now matches a composite index IX_STOK_HR_KART_TARIH on (BLSTKODU, KAYIT_TARIHI), which lets the rows come out already in order. DESC is still added after the ORDER BY list exactly as before. Over a range of cards the rewrite would change the order, so it applies only to the single-card case.

That index has to exist. The schema builder needs a StokHareketIndeksleri() entry added to DentalSemasi. The upgrade path for old databases needs it too, and I still need to check where the upgrade gathers its index list. The schema test that lists the expected indexes and the upgrade test that checks which index plans use both have to learn the new one.

Tests should pin down behaviour and plans separately. For behaviour, the totals table test gets a card 2-to-2 case and an open-ended "from card 1 in April" case, which checks the range still filters correctly. For plans, take the list and totals queries for a single card, a single card within a date range, and a card range. Each plan should mention IX_STOK_HR_BLSTKODU or KART_TARIH and should never show STOK_HR NATURAL. A single card in date order should show ORDER IX_STOK_HR_KART_TARIH. An unfiltered total should join none of CARI, FATURA or STOK. A stock-group total should join STOK only.